The input delay benchmark is unreliable when four transfers start. It opens the 下载 window, but it immediately tries to put the focus back on the main window's keyword box. It then waits for the main window to become active and the transfers to start, and fails on either. Window activation races with the new window, so the typed keys often land nowhere, and each missing key stalls for a long time with little diagnostic output. The bench should follow the user's real flow, reliably get the focus into the keyword box before typing, report clearly when it cannot, and allow per-key timings to be traced.

Right now `open_downloads()` is called and discarded. Then `activateWindow()` and `box->setFocus()` run straight away. After that, one condition combines `qWaitForWindowActive(&window)` with the wait for `running_transfers(window) == transfer_count`, and a single message blames the transfers for either failure. The downloads window is still being mapped and activated by the window manager at that moment. That activation can win after our `activateWindow()` call, which leaves the main window inactive. Either the wait fails, or later XTest key events go to the downloads window. The box text never grows, and each key then burns the full 10‑second wait.

I want to model what a person does. The downloads window opens as 下载所选 opens it. I wait for that window to become active, using the returned widget. If it never does, I only log a message and keep going, since the bench can still work. Next I wait for the four transfers as a separate check with its own message. After that I return to the main window, retrying activation and focus a bounded number of times (up to 10 attempts, 300 ms apart) until `QApplication::activeWindow()` is the main window and `box->hasFocus()`. If that still fails, I exit with an error instead of typing into the void. A single activate call is not enough, because window-manager activation is asynchronous. A retry loop with an explicit success condition is more robust than a fixed sleep.

With focus now verified before typing, a missed key is a real anomaly rather than an expected race. I lower the per-key wait from 10 to 3 seconds so a broken run finishes sooner. The failure message now includes the box contents and the object name of the current focus widget, which shows where the keystrokes went. When there is no focus widget it prints "nothing". Widgets without an object name will print empty, which is acceptable. I also add an opt-in trace, enabled by the `INPUT_DELAY_BENCH_TRACE` environment variable. It prints each key's delay and the running transfer count, so slow keys can be matched to transfer activity. I need to include the downloads window header. I should also check that `open_downloads()` returns the window pointer; it probably needs to change elsewhere to do so.

To verify, run the bench under a real X server with a window manager. It should start four transfers, take focus into the box, and record all key delays without "was not shown" errors. Setting the trace variable should produce one line per key.